The test sources don't match the project's formatter style, so any real edit to them picks up unrelated whitespace churn. Examples include access specifiers at column zero, one-line guarded returns, and call arguments wrapped differently from what the formatter produces. Bring the test files, including the request-path probes, in line with the configured style so that later reviews only show meaningful changes. Behaviour must stay exactly the same.

In RequestPathsTest, the `protected:` label sits flush left. The probe route handler in SetUp packs each `if (r.path.ends_with(...)) return Reply...;` onto one line. throughHttpClient breaks the onWorker lambda across three lines. The formatter's output differs on each point: it indents access specifiers by two, puts the body of a single-statement `if` on its own line, and fits the lambda as one argument on a continuation line. The same mismatch probably exists across the other test files that derive from ServiceTest, and in ServiceTest itself, so I'm running the formatter over all of them rather than hand-editing one. Doing it by hand would leave the next formatter run producing the same noise.

This is whitespace and line breaking only, so nothing semantic may move. The branch order in the probe handler is unchanged: "/404", "/html", "/empty-html", "/500", then the JSON `ok` fallback. The status codes and content types are unchanged, and the lambda still captures by reference. Because of that, no new test is needed. The existing suite should compile and pass unchanged, and running the formatter's check mode afterwards should report no differences.